Voice files that the bundle reader writes go straight to disk through a standard file stream. Tests cannot make those writes fail, so the cleanup path for a disk filling up in the middle of a voice file goes untested. Voice writes should go through the file-system abstraction, so a fake can fail any write and the partial file is still removed.

Today copyVoice builds the temporary name with StoreBatch::partOf, opens an std::ofstream on it and points its buffer at job.writeBuffer. copyPieces then streams the pieces into that ofstream. The FileSystem interface is gaining writeAll, flushFolder and readWhole so a fake can fail writes on purpose, and the ofstream goes around all of that. I am adding a private nested class declared alongside Job, defined in the source file. It opens the part file with a raw descriptor, gathers pieces in job.writeBuffer, and drains through m_context.files().writeAll.

A piece larger than the buffer goes straight to writeAll once the buffer has drained. The class removes the part file when it is destroyed without a successful finish(). finish() also removes it when the last drain or close fails. copyPieces then takes this class instead of an ostream, so its signature changes here. The same work routes the information file through job.batch.writePart, not the static call. Tests should use failWrites to fail the first write and a later one, and check that no part file is left and the failure outcome comes back. They should also check that a voice file written normally keeps all its bytes whatever the piece size.